The move selector and the code that calls it still use the old naming: types carry a "T" prefix (TVariant, TBoard, TRandom, TRule and the rest), and enumerators have no "k" (Interactive, BothOwn). That is out of step with the rest of the project, which is moving to plain type names and k-prefixed enumerators. Bring this file, its header, its test and its callers in line with that style. Nothing may change in behaviour: every board must get exactly the same move for every variant, and random play must stay as it is.

The selector is a fixed table, kRules, with 32 entries. Each entry names a target cell, a pattern and up to four pairs of cells. WalkRules checks the entries in order and returns the target of the first one whose Fires test passes. Some alternatives are interactive-only; today the only one is the {3, 7} pair in the block rule for cell 2. RuleMove looks at which cells are own, opponent and empty. If the three masks together cover all nine cells, it reads a precomputed table indexed by base-3 numbers. The low four bits of each entry hold the series answer and the high four bits the interactive one. Otherwise RuleMove falls back to WalkRules. ChooseMove and RandomMove sit on top of that.

Nothing here is broken. The work is a rename to the naming style the other files are taking up: no "T" prefix on types, and "k" in front of enumerators. Variant, Board and Random come from headers that are being renamed in the same pass, so this file has to follow them or it will not compile. Inside the file I rename TPattern, TAlternative and TRule to Pattern, Alternative and Rule, and their enumerators become kBothOwn, kBothOpp, kOwnAndEmpty and kAlways. The P alias stays so the table keeps its shape. Renaming TMoveTable to MoveTable would clash with the MoveTable() accessor, so I call the type AnswerTable and the accessor Answers(). That also says better what the table holds: precomputed answers.

I considered adding type aliases so the old names keep working during a transition. I decided against it. The callers I know of are the computer player, which also switches to state() and services() accessors with lower-case fields, and the selector test, and both are being updated at the same time. Keeping two sets of names would only let the old style linger.

The risk in a rename is changing data or logic by accident. The kRules entries must keep their order, targets and pairs, and the {3, 7, true} flag on the cell-2 block rule must stay where it is. The table build must still pass Variant::kSeriesCircle for the low nibble and Variant::kInteractive for the high one. The final selection must still test against kInteractive, so the series-cross variant keeps reading the low nibble as before. The switch in Holds must still name all four enumerators, so the fallthrough return false stays unreachable for valid patterns.

Other things have to change along with this file. The header declarations for RuleMove, RandomMove and ChooseMove need the new names. The test needs ScriptedRandom in place of TScriptedRandom, the Q_DECLARE_METATYPE for Variant, the renamed oracle and test class, and the kInteractive check in its quirk branch. Any other caller that names TVariant still needs a look.

The existing exhaustive test is the right check. It compares the selector with an independent oracle on all 19683 board numbers, for all three variants and both mark assignments. If that passes unchanged except for spellings, together with the ChooseMove tests driven by the scripted random source, the rename has not changed behaviour. The cell-2 quirk for crosses on 3 and 7 is the case I most want it to keep catching, because that one flag is the easiest thing to lose while retyping the table.